When a caller adds, deletes, or updates an app rule whose group name holds a NUL byte or bytes that are not valid UTF-8, the profile controller misbehaves. A NUL after a folder's name has made the walk of that folder never end while memory grew. Such names should be handled the way a missing file is. Adding one should report file-not-found and store nothing. Deleting or updating one should take the same path as a group whose file does not exist. A plainly named folder must still be added as before.

Today addAppToProfile, deleteAppFromProfile and updateRuleForApp each call ::stat on group.c_str() and treat a nonzero result as a missing file. A std::string can carry an embedded NUL, and c_str() hands the system call only the part before it. So a group like a folder's path followed by NUL passes stat against the folder itself. The later work, such as enumerating the folder, then sees names that all resolve back to the folder. The caller's comments say the payload's narrowing also turns a character it cannot carry into a NUL, so this is not only a hostile input. Byte sequences that are not UTF-8 (surrogates, values above U+10FFFF, stray bytes) are names the caller cannot have meant either.

I'll put the check in one place: a helper in the anonymous namespace that walks the string with wardutf8::decodeOne. It returns false on a decode failure (n == 0) or a decoded code point of zero, and only otherwise calls ::stat. All three call sites switch to it, so each keeps its existing missing-file branch. Add returns FILE_NOT_FOUND. Delete and update fall into their lookup-by-group paths without me touching them. Folding this into stat's result, rather than adding a separate error code, keeps the callers' behaviour as it is for a genuinely absent file. I need to include Utf8.h. I also assume decodeOne rejects overlong forms and surrogates; that is worth a look.

The directory enumerator is probably getting its own NUL guard alongside this. I still check at the group level so the refusal is a clean missing-file answer instead of an exception from deeper down. The trace lines still print group.c_str(), which just truncates at the NUL; that is fine for a log.

A test should cover each bad form: NUL after a folder, NUL inside a path, surrogate, above U+10FFFF, and stray byte. Each runs in a child with a memory bound. Add should give FILE_NOT_FOUND, update and delete should give SUCCESS, and nothing should be stored. Then the same folder named plainly should be added, with its one executable recorded.